Connections opened through the connection factory in TunidacDM have no configurable time limit, so an unreachable database server can leave the application waiting far too long. The connection timeout should come from the user's configuration, consistent with how the other data module builds its factory.

TunidacDM's constructor builds a FabricaConexoes only when no factory is injected. It passes the platform boxes and clock, the ODBC driver read from configuracao_ with driverOdbcPadrao as fallback, and the data link path. Nothing about how long a connection attempt may take reaches the factory. Tdm::configuraConexoes is getting the same treatment: it passes tempoLimiteConexao(dadosUsuario_) as a fifth argument, and that helper comes from TemposLimite.h. So I want TunidacDM to read the limit from its own configuracao_ the same way, instead of hard-coding a value or letting the factory fall back to its own default.

TunidacDM may need to include TemposLimite.h if it does not already get it indirectly, and that still needs a look. An injected fabrica is left untouched, so tests that supply their own factory keep their behaviour. A test should build TunidacDM without a factory, using a configuration that sets a timeout, and check that the resulting factory uses it. A second test should check the default when the key is missing.